When a hub connection is made with a mistyped signal or slot name, PostMsg::Connect just reports failure, at most with a passing warning. Nothing stops, and the subscriber silently never receives messages. This kind of typo is easy to make with string-based signatures and hard to track down later. In a debug build, a connection that does not hold should stop the program at once, with a message on stderr that names the connection. A correct connection should keep working as before. This needs a test that fails if the loud failure ever goes away.

The hub test suite currently ends with VEXO_TEST_CORE_MAIN(TestHub). That macro probably creates the application and runs qExec, and it gives me no place to hook anything in. The existing tests cover connection kinds and blocking emits, but nothing covers what happens when PostMsg::Connect is given a signature that does not exist. The behaviour I want is a hard stop in debug builds, probably a qFatal or an assert inside the hub's connect path, with text containing "hub connection failed". That part lives outside this test file and still needs a look to confirm the wording matches.

A hard stop cannot be tested in-process. An abort kills the runner, and QTest::ignoreMessage or a message handler cannot turn a fatal into a recoverable failure. So the test binary has to re-run itself as a child. I am replacing the macro with an explicit main. It builds the QCoreApplication, and when it sees "--connect <which>" it runs a small child mode instead of qExec. The child makes one connection to a local listener. That connection is either correct, has a misspelled signal, or has a misspelled slot. The child prints "connected 0/1" only if Connect returns. The parent starts QCoreApplication::applicationFilePath() through QProcess and gives it up to 30000 ms to finish.

Edge cases: an abort shows up as CrashExit on some platforms and as a nonzero exit code on others, so I accept either one. For the failing rows, stdout must not contain "connected". That proves the stop happened inside Connect, not after it returned false. stderr must contain the failure text, and I pass stderr to QVERIFY2 so a failure shows what the child said. The good row is the control case. It checks that child mode works at all, expecting exit code 0 and exactly "connected 1". If that row breaks, the failing rows prove nothing. The listener needs Q_OBJECT for SLOT lookup, and tst_hub.moc is already included at the end. I also have to check that the test target builds with the check active. The failing rows assume it fires.

Separately, the TestEnv::WaitFor helper is already marked as superseded by QTRY_VERIFY/QTRY_COMPARE, which report what they waited for. I am removing its declaration and definition. Any remaining callers still need a look and should move to the QTRY_* macros.